The agent configuration dialog and the central-protection page in the settings window check the same server settings in two different ways. The page refuses only an empty address and control characters in the address or key file name. It reads the port from the spin button's own value, which keeps the last number when the text is emptied and turns a number above the range into 65535. So the page can send a port the person never typed. Both places should refuse the same things, with the same words, each naming its own button. The dialog should also keep a record of how each apply run ended.

Today `refusal()` in the dialog walks its own table of checks. The table covers an unknown mode, control characters in the address, an empty address, a port that `port_of` turned into 0, an unreadable key file, a key file name with control characters or one that is not UTF-8, and control characters in the login or password. The settings page has its own shorter `acceptable` with only three checks. Its `get_es_port` takes `gtk_spin_button_get_value_as_int`, so text such as "80a", "-80", "65536" or an emptied field never reaches any check. The two lists have already drifted apart: even their order for the address differs. One shared check in base is the only way to keep them equal. I will feed it every field and the name of the button to press, so its words can say "press OK again" here and "press Apply again" on the page.

Only the mode check stays local. It exists because the dialog's checkbutton can be inconsistent when the script could not read the setting, and the page probably has no such state. So `refusal()` checks `mode_known` first, then fills the shared fields struct and maps the field it returns to the dialog's widget. The address goes to the entry, the port to the spin, the key file to the chooser, the login and password to their entries. The switch covers every enumerator, and the password case breaks out to the final return, so the compiler can warn if a field is ever added.

The refusal text now comes back built with the button name, so `refusal_t::word` becomes a `std::string` instead of a `const char*`. The caller then has to test `refused.field` to tell a refusal apart. The fields struct holds a copy of the password, and I clear that copy right after the check, so it does not outlive the given one that `forget_given` already clears.

The port changes shape too. `given` keeps the port as the text the spin shows, and the shared check judges that text. Only when `run_apply` builds argv does `pel_utils::port_of` turn it into the number after `-p`. A port that got through the check is by then a whole number from 1 to 65535. The page reads its port the same way, through `port_of` on the entry text. It also uses `port_of` when it loads the stored port, in place of `lexical_cast`, so loading and checking agree on what a valid port is.

Separately, the dialog should record how an apply run ended. I mark the start before `run_script`. On a nonzero exit status and on success I record a definite outcome. When the run was stopped at its bound or not watched to its end, I pass `!run.started`, because a script that had started may already have stored some of the settings. The record's format and who reads it live in the outcome header, and that still needs a look.

Tests should pin both places to the same refusals. On the page that means port "0", "65536", "80a", "-80" and an emptied port, an address with a control character or a tab, an emptied address, and a key file whose name is not UTF-8. Each should show the expected box, give the field the keyboard, keep what was typed, and never ask the script. The dialog should refuse the same rows with OK in its words, and its record should tell a failed run apart from one that was cut off.